Converting a 32-bit image to mode 33 with copy_image always fails with error 5 today. The screen model never asks the display layer for a hardware image, and freeing a hardware-image handle silently does nothing. Programs that rely on hardware images therefore cannot create or release them. Copying a 32-bit image to mode 33 should produce a real hardware image and return a handle in the hardware range, and free_image on that handle should release it. Every other mode change should still be refused.

Today copy_image raises error 5 whenever a mode is given that differs from the image's own mode. free_image returns without doing anything for handles between HardwareHandleFirst and HardwareHandleLast. The screen model sits below the display layer, so it cannot call into it directly. I'll declare a small struct of function pointers, one for create and one for release, that start-up fills in. While these pointers are null, mode 33 keeps raising error 5 and free_image stays silent. The mapping between the two handle spaces must be written down: handle -8388608 − n names list handle n, for n from 1 to 8388608. I'll also add an is_hardware_handle helper to replace the open-coded range check.

Edge cases in copy_image: only mode 33 from a 32-bit source is accepted, and every other combination stays error 5. When create returns a value below 1, meaning failure, copy_image returns -1 without raising any error. A list handle above the nameable limit has to be released straight away, or it would leak. On the display side, hardware_image_create must stop ignoring a failed malloc. Releasing from the program thread must not touch GL: the GL objects are queued for the window thread to delete, and that thread also clears any cache entry still pointing at the old handle. Only images marked made_by_program can be freed; any other handle triggers the alert. Tests should pin down that a round trip of handles maps correctly, that non-32-bit or non-33 modes still give error 5, and that freeing an unknown hardware handle alerts instead of crashing.